The JSON parser accepts text nested to any depth. A value nested 100,000 levels deep parses, but writing it back out overflows the stack and crashes. Such text can arrive from outside, for example as stream event data. Parsing should refuse text nested beyond a fixed depth. Anything up to that depth must still parse and write back unchanged, for both arrays and objects.

The SAX-style handler behind ParseJSON pushes every opened object or array onto fOpen with no bound. Parsing deep text therefore succeeds, and the current test only checks that 5000 nested arrays come back as an array. The crash comes later, when the value is written back out; that writer probably recurses once per level. I could rewrite the writer to work iteratively, but other code may also recurse over parsed values. Capping depth at the one entry point stops the problem everywhere. In start_object and start_array I check fOpen.size() against MaxJSONNesting before pushing and return false, which aborts the parse so ParseJSON yields no value. Because the check runs before the push, exactly MaxJSONNesting levels are allowed and one more is refused.

DecodeStreamEvent calls TJSONValue::parse directly, which bypasses this check, so it has to go through ParseJSON. Deep text then decodes as NotJSON, and its decoder test should include a deeply nested payload. The ParseJSON test should cover both arrays and nested objects. At exactly the limit it should check that FullJsonText reproduces the input text byte for byte. It should also check that limit plus one is refused, and that 100,000 levels are refused.